The message box advertises Cancel and OK/Cancel styles, and a Cancel result, that nothing actually provides. Callers can pick those styles and then wait on a result that never arrives. The public enums should offer only what the box really supports, a plain box or an OK button, so the API no longer promises behaviour it lacks.

Today MessageBoxStyle lists MSGBOX_STYLE_CANCEL and MSGBOX_STYLE_OKCANCEL next to NONE and OK. MessageBoxModalResult carries MSGBOX_RESULT_CANCEL next to CLOSE and OK. The box probably only ever builds an OK button, so these entries are dead promises. The other choice would be to build a real Cancel path into the ShowAndWait nested loop. That means more input handling and drawing for something no one seems to need. Trimming the enums is smaller and more honest, and it matches the same trim of CustomListStyle down to CUSTOM_LIST_STYLE_NORMAL. With the result enum down to two values it fits on one line.

The remaining values keep their numbers: NONE 0, OK 1, CLOSE 0, OK 1. Anything stored or compared numerically still means the same thing. I still need to search the project for any use of the removed names, such as a switch case on MSGBOX_RESULT_CANCEL or a caller passing MSGBOX_STYLE_OKCANCEL. Those will fail to compile and must be rewritten. A test should check that an OK-style box closed by its button returns MSGBOX_RESULT_OK.